Stepping row by row through a table without a rowid, one prior() or next() at a time, should slide the grid's loaded window along the primary key in either direction. Memory must stay bounded by the model's capacity, including on long walks away from the end.

Today the key helpers can only describe the rows before a key, and only in the key's own order (KeyBefore, KeyOrder). So I suspect the grid, when it walks past its loaded window on a without-rowid table, has nothing that reads the neighbouring rows by key. It probably falls back to positional reads, or it lets the window grow. SqliteTable::rowsBeside, built on KeyBeside and on KeyOrder with a backward flag, should cover both directions. For the rows before a key it reads them in reverse order and then flips them back. A leading range on the first key column lets SQLite search the index instead of scanning, and the RowKey tests check the plan for that.

This grid test pins down the user-visible behaviour on the "many" fixture. It jumps to the last row, k2000. It then steps back 1500 rows and expects k0500, and steps forward 1000 rows and expects k1500 with 1500 in the second column. After each walk rowCount stays within TableRowModel::kCapacity. The model and grid code that calls rowsBeside still needs a look.